The edge-map cleanup in the LC model treats pixels on the image border differently from interior pixels: neighbours that fall outside the image count as empty, so valid edge pixels on the border get dropped. Border pixels should see a mirrored neighbourhood, and the tests should reflect that.

`cleanEdgeMap` keeps a pixel only if at least two of its above, left and right neighbours are set. At column 0 the left neighbour lies outside the image. The existing test expects exactly one surviving pixel, at (2, 2). That means the out-of-image neighbour is probably read as zero, and the pixel at (2, 0) fails the rule even though its in-image neighbourhood would support it. I want reflected border handling so column -1 mirrors column 1. Then (2, 1) counts as both the left and right neighbour of (2, 0), and that pixel survives.

I'll keep the check at (1, 2) as is. I'll add an explicit check that (2, 0) is 1 and raise the expected non-zero count from 1 to 2, with a comment explaining the mirroring so the higher count doesn't look like a regression. Separately, `absPower` relies on `cv::pow` taking absolute values for fractional exponents. I'd rather take `cv::abs` explicitly, so the |x|^p behaviour doesn't depend on that library rule and the comment states only the contract.